Two bad-input tests lose coverage when the suite runs as root, and root is the usual case in containers and CI. They check how plumar handles permission denials: a template it may not read, an output in a read-only folder, and an existing letter in a read-only folder that should still be replaced in place. As root these cases are dropped without a trace, because root ignores file permissions. I want the permission cases to run as root too, as an ordinary user, wherever that is possible. Where it is not possible, the test should say plainly that it skipped them.

Today the file has a small helper, runningAsRoot, that checks geteuid against 0. TemplatesThatCannotBeReadCancelTheRun adds the "file without read permission" case only when runningAsRoot is false. OutputsThatCannotBeCreatedSaySo does two things when not root: it builds the somente-leitura folder with mode 0555, and it later checks that an existing letter there is overwritten. As root it swaps in /proc/carta-kaldro.txt as the uncreatable output and skips the overwrite check completely. Nothing in the output records that the check was left out. On a root runner the permission logic in plumar is simply never exercised.

The cause is that the kernel does not enforce mode bits against root, so the test has to change who runs the program. The test harness is gaining a launcher argument on runProgram. It also gains launcherBoundByPermissions(folder), which returns an empty launcher for a non-root user. As root it returns a setpriv prefix that runs the program as nobody, after giving the folder to nobody. It returns nullopt when neither option works. I will build on that instead of trying to fake denials some other way. Other unreadable paths such as /dev/zero or a directory already appear in the list and do not test permissions. And /proc only shows that creation can fail, not that a read-only folder is refused.

In both tests I will create the unreadable file or read-only folder without any condition, ask for the launcher, and add the permission case only when one exists. I will pass launcher.value_or of an empty vector to every runProgram call, so all cases run under the same identity. In the outputs test, the /proc fallback stays only for the nullopt path. When there is no launcher, I call GTEST_SKIP after the loop, so the cases that do not depend on permissions have already run and been checked, and the report shows the permission part as skipped instead of quietly passing.

There is an ordering subtlety in the in-place overwrite check. The test writes somente-leitura/carta.txt after the launcher was first obtained, and that first call handed the folder's contents to nobody. As root, the new file belongs to root, and nobody could not replace it, so the check would fail for the wrong reason. I will call launcherBoundByPermissions again after writing the file, inside ASSERT_TRUE, so the letter also belongs to the user the program runs as. This mirrors a user overwriting their own file in their own read-only folder. The comment will say so.

The overwrite check also gets tighter. Before, it only compared the file contents. Now it also expects status 0 and prints standardError on failure, so a crash under setpriv does not look like a wrong result. The chmod back to 0755 at the end stays, so ScratchFolder can clean up. Once neither test uses runningAsRoot, I delete it. The helper's setpriv availability check and the ownership change it makes probably need a look in the harness, to confirm that nobody can reach the build's bin folder.

Across both identities, the tests should pin down the following. An unreadable template gives exit 1, "Arquivo não existe" on speech, "Programa cancelado" on speech and on screen, and "exit 1" in the trace. An output in a read-only folder gives exit 1 and "Arquivo não pode ser criado", with no "Texto gerado". An existing letter in a read-only folder is replaced with "Oi\n" and the run exits with 0.